karvento-cli pulls in GDAL and Qt for every command, even ones that never touch a GIS file or draw a map. Examples are `check`, `convert`, `at`, `project`, `dms`, `grid`, and `sheets` writing CSV. Loading these libraries slows startup. It also ties the simple number and coordinate commands to heavy libraries they never use. The CLI should load GDAL only when a command actually reads or writes a GIS format, such as a GeoPackage output, an area-of-interest file or a saved parameter file. It should load Qt only when it renders an index map such as SVG.

Today the sheets command source includes `gis/area_file.h` and `workbench/create_map_un_rg.h` directly. It calls `ReadAreaFile` for `--aoi`. For `--params` it builds a `TfrmCreateMapUnRg` window with a local `NoUserInterface`, which throws on any message box, so that the window's own Open logic clamps the saved values into field limits and decimals. The output code calls `WriteGisSheets`, `WriteGisCustomSheets`, `GisSheetStream` and `GisTableOutline::Add` directly. Because of all these direct calls the executable links GDAL and the workbench, and so Qt, and the dynamic loader maps them at startup no matter what command runs.

The fix is to move every GDAL-touching call behind a small table of function pointers. That table lives in a separately built shared object that exports a C entry point and is opened on demand by an accessor, `Gis()`, from `cli/modules.h`. The index-map rendering gets the same treatment in its own map module. I prefer a table of plain functions over exporting the C++ symbols: the CLI then depends only on a header of types and one looked-up symbol, not on link-time resolution that would pull the libraries back in. `NoUserInterface` and `OpenParameterFile` move into the gis module because they need the workbench window. In this file `OpenParameterFile` becomes `Gis().openParameterFile` and `ReadAreaFile` becomes `Gis().readAreaFile`. The includes shrink to `cli/modules.h` plus `workbench/text_files.h`, which is probably where `ReadParameterFile`-free helpers the command still uses live; that needs checking when I build.

Elsewhere, `WriteStandardFile` and `WriteCustomFile` go through `Gis().writeSheets` and `writeCustomSheets`. The streaming path uses `Gis().addToOutline` and a `std::unique_ptr<GisColumns>` from `openStream` in place of a stack `GisSheetStream`. `Commit` still has to run explicitly after the walk. The build has to produce the two modules without linking GDAL or Qt into the main binary, and the loader must find them relative to the executable.

A test should record which libraries actually get opened. `LD_DEBUG=files` with a grep for `libgdal.so` and `libQt6Gui.so` works for this. The cases are check, convert, at, project, dms, sheets as CSV and grid, which should load neither. Sheets to a `.gpkg` should load only GDAL, and sheets as SVG should load only Qt. One thing to watch is that the param-file path now loads the gis module, and through it the workbench. That is acceptable because a user only hits it with `--params`.